How a `CANController` turns its options into a vendor box is not pinned down by any test today. This covers which box kind it reports, which mode, channel and CAN FD setting the vendor box gets, and which library it loads. Mode text is matched case-insensitively, text channels fall back, and SLCAN-only fields are ignored. All of this could drift without anyone noticing. I want one table-driven test that states the expected mapping for the common and odd option combinations, so later refactors of option handling cannot quietly change what the hardware is opened with.

The controller takes a `CANControllerOptions` and, for non-SLCAN kinds, builds a vendor box. Several rules are easy to break. With no options at all it settles on `CAN_BOX_TYPE::ZHCX_FD` in "CANFD" mode. A mode of "CAN", or any text that is not some casing of "canfd" (even "classic"), gives `ZLG_CANII` in "CAN" mode, while "canfd" and "CanFd" give the FD kind. An explicit `box_type` wins over the mode-derived kind. A string channel such as "COM3" becomes channel 0 for the vendor box. `canfd_mode` passes through unchanged. None of this is written down in a test, so I want to fix it as a table of cases.

I prefer one parametrised loop with `SCOPED_TRACE` over many small tests. The same set of assertions applies to every row: the reported `box_type()`, that `vendor_box()` is present and `slcan_box()` is null, and the box's `mode()`, `channel()` and `canfd_mode()`. A failing row then names itself. The constants that should not vary also go in each row: `dev_type()` 41, arbitration 1000000, data 5000000, library path `kVciLib` for "CAN" and `kZcanLib` otherwise, and `is_connected()` false, because building the controller must not open hardware. I probably need to confirm that the controller exposes these accessors. If it does not, they have to be added alongside.

The edge cases worth rows are the case-insensitive mode match and the fallback of unknown mode text to classic CAN. I also want a classic kind other than `ZLG_CANII`, here `WIFI2CAN`, to show every classic kind builds the same vendor box while still reporting its own kind. Another row builds the kind from the integer value 0 through `tavisk::can_box_type_from_value`, which should come out as `ZHCX` in CAN mode. A final row fills in only SLCAN fields (`dev_index`, `tty_baudrate`, `slcan_backend`, `enable_feedback`) alongside "CAN". It shows they leave the vendor box at channel 0 with the usual defaults.

One subtle point is the data bit rate. The controller hands the vendor box 5000000 whatever `canfd_mode` says. A default-constructed `tavisk::detail::ZLGCanBox` reports 1000000 on its own. I assert both, so it is clear the 5000000 comes from the controller and is not the box's default. If someone later stops setting the data rate explicitly, this test catches it.